The GTK host's test programs (the soak test, the end-to-end test and the self-test) each carry their own copy of the PASS/FAIL reporting and failure counting. The soak test also has its own helper for reading a file chooser's current folder. These copies have already started to drift apart. The programs should share one way of reporting checks and one folder helper, so that their output and counting stay consistent.

Right now each test struct keeps an `int failures` and a small reporting method. Soak and EndToEnd call theirs `record`. It prints "PASS" or "FAIL", the label, and the JSON detail after " -- " when the detail is not null. Soak flushes stdout after printing and EndToEnd does not. SelfTest names its method `check` and prints the detail only when the check fails. So the three already differ in flushing and in when detail is shown. The soak test also defines `current_folder` on its own. It wraps `gtk_file_chooser_get_current_folder`, turns null into an empty string and frees the result. That is generic dialog plumbing, and it belongs with the other dialog support the end-to-end test already includes.

I'll put the failure count and `record` in a shared base, `folioxen::host::testing::CheckLog` in support/check_log.h, and have each test struct inherit from it. That is simpler than a free function taking a counter, and it leaves the call sites as `test.record(...)`. SelfTest's calls change from `check` to `record`. The base has to settle the flush and detail policy. Flushing matters for a long soak run whose output may be read while it is still going, so I'll keep the flush. Whether detail is shown on PASS lines needs a decision, because SelfTest output may change. The soak test will pull `current_folder` in through a using-declaration from support/dialog_typing.h. A quick run of each program should confirm the PASS/FAIL lines and the exit status driven by `failures`.